When a data cursor inserts, modifies or deletes a record itself, its cached record sets fall out of step with the data. These are the live set, the range set, each filter's result and the visible set. Today the only way to bring them back in line is to rebuild them all, and that is costly on large tables with ranges and filters active. What I want is for the cursor's own change to correct the sets and the visible record count for that one record only, with no full rebuild. A record outside the active range must not be put to the filters at all.

The cursor keeps bitmaps over the table's record slots: live_set_, range_set_, one result per filter in filters_, and visible_set_. It also keeps a cached visible_count_ and counts its full builds in set_builds_. Nothing today updates a single record. After the cursor writes, the only way to make the sets correct again is to rebuild them. So I am adding a method to TDataCursor that patches the bits for one record. It runs inside Navigate and first calls ComputeRangeBounds, so the range bounds are found again. It does nothing if the sets are already stale, because the next build handles them then, and it does nothing if the record number is below 1 or above the slot count. An insert can grow the file, so when the slot count differs from the bitmap size I resize every set and every filter result before setting any bit.

The record counts as visible when data is non-null, since null means it was deleted. When a range is active and the index is not record order, I build the key with ActiveKeys and compare it against range_start_key_ and range_end_key_, respecting each bound only if it is present. Each active filter gets a new virtual Passes on TCursorFilter, but only when the record is still visible, so a record outside the range costs no filter call. A late filter that is not fully optimised saw only what the earlier filters passed when it was evaluated in bulk. To keep the same meaning, its bit is ANDed with the running result. The visible count then mirrors the existing rule: in record order with no filter it is the index's active-record count, and otherwise it is the visible set's member count. The snapshot is left to FlushBuffers.

Every filter subclass needs a Passes implementation, including the test TRowFilter. The test should use a range plus a filter and insert three rows: one inside the range that passes, one outside the range, and one inside the range that the filter rejects. It should check RecordCount, the visible bit and a forward walk, and check that the filter was asked exactly twice. It should then delete a row and confirm the count drops and the live bit clears, while SetBuildCount stays unchanged.